When there is no compositor, the meeting card's window is cut to the card's rounded corners. The cut keeps edge pixels that the card only half paints, and each one shows up as a dark dot along the curve. The window should keep only pixels the card covers fully, and still reach out to where each corner's curve ends.

Without compositing, MeetingCardPanel::updateMask builds a rounded-rect QPainterPath with kCornerRadius and turns its fill polygon into a QRegion. That polygon follows the ideal curve, so it takes in pixels along the arc that the antialiased card paints only partly. With nothing to blend them, those pixels mix with black and leave a dark fringe. I want a mask made only of pixels the card draws at full alpha. I'll compute it with a helper, design::wholePixels(size(), kCornerRadius). It probably belongs in design/Painting, so the painting code and the mask can share one idea of the corner. Shrinking or rounding the polygon would not reliably keep it clear of antialiasing.

The test should present a card, check that the mask is not empty (offscreen has no compositor), and render the card alone. Every mask pixel below alpha 250 is listed, and the list must be empty. I'll put that scan in testsupport as seeThroughPixels. The mask must also not over-trim: six points 16 px in from the corners along the straight edges, two each at top and bottom and one each at left and right, must stay inside it.